This login screen's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with platform/TextField.h and protocol/ApiNames.h out of place. Some switch cases are crammed onto one line. Some long constructor and call expressions wrap inconsistently, and trivial one-statement functions are spread over several lines while their neighbours are not. The same drift shows up in sibling view controllers and the label widget.

Please bring the file in line with the shared style so it reads like the rest of the codebase and later diffs show only real changes. Nothing about the screen's behaviour should change.

The login controller works, but its layout is inconsistent. In the include block, platform/TextField.h sits above the app/ and net/ headers. protocol/ApiNames.h trails at the very end after the ui/ headers instead of sitting between platform/ and store/. In btnAction, every case is a single line holding its statement and its break. Elsewhere the code breaks cases onto separate lines, and the KorUILabel implementation is being normalised the same way. Short bodies are handled both ways. textFieldShouldReturn is already a one-liner, but textFieldDidBeginEditing and akeyRegistgerGesture spread one statement over four lines.

Because the cause is uneven hand formatting, I want the formatter's output across the whole file rather than point edits. Fixing only the worst lines would leave the file inconsistent and invite churn the next time someone touches it. The related controllers for the guide screen, the loading screen and the earn list get the same treatment, along with KorUILabel, so the style converges everywhere at once.

Concretely, the includes become sorted within their single block, and the switch cases put each statement and break on its own line. Several constructs get rewrapped against the column limit:
- The title, checkbox-caption and tap-label KorUILabel constructions break after the assignment and fit on one continuation line.
- The credentials QJsonObject is too long for one line, so it splits between its two pairs.
- The SignInRecord::store call in registrationReply breaks after its opening parenthesis, which lets the designated-initializer options sit on a single line.
The error lambda passed to Reply::triage in loginReply is only re-indented to align under its reply argument. Its body is the same three statements: two Log::write calls and showSignInError.

The main risk in a pass like this is that reordering includes changes what compiles. Moving protocol/ApiNames.h ahead of the store/ and ui/ headers means it no longer sees declarations those headers might pull in. So I need to confirm it is self-contained, and that nothing after its old position relied on it being last. The same check applies to TextField.h moving below Log.h and the navigation headers. The loading and earn-list controllers move ApiNames.h in the same way, so the same question applies there.

Beyond includes, I have to be careful that the rewrapping touches only whitespace. The string literals must stay byte-for-byte identical, including the Chinese captions such as u"Lumeno登录"_s and u"请稍后"_s. The request chain in login() keeps cancellable, asLogin, queued and send in the same order. The designated-initializer fields passed to SignInRecord::store keep the same values and order, and the switch keeps the same tags mapped to the same actions with no fallthrough introduced. The odd name akeyRegistgerGesture stays as it is, since renaming it would be a behavioural change outside this pass. That matters if anything looks it up by name.

As for verification, there is no new behaviour to test, so the check is that the project still builds cleanly and the existing login flows behave as before. Those flows are tapping remember-phone and remember-password, logging in, visitor registration, and password retrieval filling the field. The more useful guard is running the formatter again over the touched files and confirming it produces no further changes, so the style holds from here on.